`quillctl login` saves a context whenever the server's `/api/v1/me` answers with success. It does not check that the server actually accepted the token. A captive-portal HTML page, a binary body or a redirect to another origin can all end in a saved login. A reply body that never ends, standard input that never ends (or a pipe left open after the token), or a config or CA file pointing at an endless device can hang the CLI or exhaust memory. Login should fail clearly and leave the saved contexts untouched. Every input should be read within a clear size limit.

Login is meant to prove that the token works. The unit tests so far only script status codes and transport failures: a 422 becomes "did not accept the token: 422 Bad", and a TLS failure gets the --ca-cert hint. A 200 whose body is HTML, a megabyte of binary, or a redirect that ends on another server probably passes today and gets written into the config. Reading the token probably takes all of standard input rather than its first line, and reading the config and CA files probably has no upper bound. The existing LoginUsageFailures test already checks that a refused login leaves no config file. I want the same guarantee for a login the server never really accepted, and for one where an existing file must stay byte-for-byte the same.

I could check only the content-type header. That breaks down because servers label things loosely, and it says nothing about where the reply came from. The rule I want is narrower: success means a JSON object that came from the origin we sent the token to. A redirect to another origin is refused by name, and the message includes that origin in parentheses. The client does not send the authorization header across origins, so the end-to-end test checks that the other server got exactly one request with an empty authorization header. Each size limit gets its own message. The reply body is capped at 1048576 bytes. The first line of standard input is capped at 65536 bytes, which is accepted, while 65537 is refused with or without a trailing newline. The config is capped at 16777216 bytes and the CA certificate at 1048576. Each message names what was being read, for example "reading the CA certificate /dev/zero". The CA limit has to apply whether the path comes from QUILLCTL_CA_CERT or from --ca-cert.

Only the first line of input should be read. Bytes after the first line feed, even invalid UTF-8, must not be touched. That lets a pipe stay open after the token without holding login back, and the 64 KiB cap stops /dev/zero before any request is made. The end-to-end test checks that the server saw only the one request from the open-pipe run and that no "zeros" context was saved.

The test harness needs more to exercise this. run_process needs an option to keep the child's stdin pipe open after writing, without polling it. It also needs a one-minute guard that closes the pipe and reports stdin_closed_by_guard, so a regression fails instead of hanging. It needs a way to use a file such as /dev/zero as stdin. Since the child now sees only a fixed environment, ASAN/UBSAN/LSAN options should pass through, so a sanitized build reports the way the tests do. The test server needs a text_reply helper for HTML and redirect replies, plus the existing binary/endless route shapes.

On the unit side, the fake transport should learn which server it stands for, so it can tell same-origin replies from others. Failures should carry a transport failure kind, so the TLS hint depends on the kind rather than on the text. The FakeSleeper moves into LoginRun and is wired into io.system, so every login run gets it.

The tests should pin down several things. There should be one end-to-end case each for the portal page, binary bytes, the cross-origin redirect and the endless body. Each checks exit status 1, empty stdout, the exact stderr message, and an unchanged config file. The first-line tests cover the exact 65536 boundary, both terminal and piped. Finally, context list and commands should each refuse QUILLCTL_CONFIG=/dev/zero with the size message.